Four places that open a firmware, state or calibration file each repeat their own non-blocking open and regular-file check. They are drifting apart: when the follow-up fstat fails, load_firmware_file reports an errno taken from a stale stat result. All four should refuse a FIFO, device or directory without hanging and report one consistent errno.

Right now load_firmware_file opens the path with O_NONBLOCK and O_CLOEXEC, so a FIFO swapped in after the earlier stat cannot hold the open until a writer comes. It then fstats the descriptor and rejects anything that is not a regular file. If that fstat fails, openErr is built from whatever st still holds from the earlier stat, so the caller can get EINVAL or EISDIR instead of the real fstat error. The firmware pre-check in ConsoleBox, openStateFile and write_calibration_array each repeat the same pattern with slightly different error handling.

I'll move it into one helper beside ScratchFile and declare it in the shared header. It opens non-blocking and close-on-exec, returns the descriptor only for a regular file, and otherwise returns -1. On failure it sets errno to fstat's own error, EISDIR for a directory, or EINVAL for anything else. It takes an optional mode so the calibration writer's O_CREAT still gets 0644. Callers that print "not a regular file" can map EINVAL to that text. Here the openErr = errno read right after the call becomes trustworthy. The returned descriptor keeps O_NONBLOCK; for a regular file that probably does not change reads, though it still needs a look. Tests should check that a FIFO returns promptly with EINVAL, a directory gives EISDIR, and a regular file loads.